The tonewheel engine costs too much CPU per sample. Every sample it evaluates well over a hundred sines one at a time through the C library: each wheel's fundamental, the low wheels' harmonics, the level terms and the upper wheels' second harmonics. It also walks every key, sounding or not, to count wheel sharing and mix. The same sound should come out much more cheaply, using the processor's vector width where it has one. It must still be possible to switch the engine to the C library's sines, so the faster arithmetic can be checked against it.

Right now advanceWheels loops over the 91 wheels and handles each one in turn. It moves the phase on and wraps it only when it reaches 1. It takes sine32 of the fundamental, and for the twelve lowest wheels adds up to five odd harmonics, each under the aliasing limit. Every other wheel gets a level term, sine32(0.7·i + 0.13·phase), and the pickup-filtered wheels also get a weak second harmonic. Every one of those is a separate std::sin call. The per-wheel branches and the call boundary stop the compiler from vectorising anything. renderKeys has the same problem on a smaller scale: it scans every key to find the held ones, every key again to count wheel usage, and takes a square root for each shared contact.

I want to split the wheel step into stages. First the phases move on, with an unconditional wrap, phase minus floor(phase). For a phase below 1 the floor is 0, so the result is the same as the old guarded subtraction. Next, every sine argument for the sample goes into one batch, arranged so the fundamentals, the harmonics (grouped by harmonic), the level terms and the second harmonics each sit in a contiguous run. Then all the sines are evaluated in one pass, and the results are combined in plain loops. The sine is the new polynomial kernel, which uses only multiplies and adds, so the loop vectorises. I compile the step once per lane set: plain, AVX2 and AVX-512. The AVX variants use the fused form. The lane set is chosen once at startup, and a switch in advanceWheels dispatches to it. I could instead call the shared sinesToFloat on the batch and keep the rest scalar, but inlining the whole step lets the compiler fuse the argument building and the combining with the sines.

The combining has to produce the same numbers as before. The low-wheel sum adds harmonics in the same order under the same harmonicLimit test. The level offset 0.7·i is now a constexpr table, but it is the same double. Crosstalk reads a clean copy, adds the neighbours in the same float expression, and writes wheelRaw. The pickup filter is unchanged. In reference mode the batch goes through referenceSinesToFloat, which is std::sin rounded to float, so that path should match the old engine bit for bit. The drift sines and the click sine follow the mode through sinekernel::sine.

For the keys, I add a 64-bit mask of active keys. noteOn sets the bit. prepare and allNotesOff clear the whole mask, and renderKeys clears a key's bit when its release envelope reaches zero. The loops walk the set bits with ctz over a copy of the mask, so clearing a bit mid-walk is safe. This assumes numKeys fits in 64 bits, which I should check. The percussion re-arm still has to run when no key is held, so anyHeld is computed before the new early return taken when the mask is empty. That return skips the key loops, which would add nothing to total anyway. I still need to check that nothing after the loop in renderKeys depends on running with no keys.

The pushed-in drawbars move out of the inner loops into a list of pulled drawbars, and their gains are looked up once. The 1/sqrt(n) sharing scale becomes a table indexed by usage, with entries 0 and 1 set to exactly 1. Multiplying by 1.0f leaves the gain unchanged, so the old "usage > 1" branch can go without changing any result.

Tests should pin down several things. In reference mode, rendered output must equal the previous engine's exactly over a held chord with shared wheels. Fast mode must stay within float rounding of reference mode. The active mask must return to zero after release and after allNotesOff. Percussion must re-arm while silent. Wheel phases must stay in [0, 1). The plain, AVX2 and AVX-512 variants must agree with one another where the hardware allows running them.